The traverse sheet model cannot yet support the file tools being brought over to the office menu. A new sheet starts with only the first station row shown. There is no way to ask which grid cells are visible or how many rows are in use. Nobody can clear the sheet, show every row again, or hide the trailing rows after the first station with a blank name. The red row-label marker is not tracked. The sheet should start with every row shown and offer these behaviours, so the file commands can read and write it consistently.

Today the constructor marks only row 0 visible. The rest of `rowVisible_` stays false from its value initialisation, so `shownRows` reports a single row on a fresh sheet. The sheet should start fully shown, so I fill the whole array with true. The file commands being registered alongside (the PCY office tools) probably all need the same derived quantities. Those are F, the first hidden grid cell (108 when nothing is hidden), R = F / 9 rows in use, and N = R + 1 stations including the last one. I compute them once in the sheet from a single scan of `rowVisible_` rather than leaving each command to recount. `shownRows` counts leading visible rows only, and F follows the same first-gap rule.

For `cellVisible`, grid indices follow their row's visibility, and negative indices are not visible. The two last-station cells past the grid are always visible up to `StationCells`. `hideRowsFromFirstBlankName` clamps a negative start to 0. It reads each row's name cell (column 0) with `TrimBlanks`, so a name of only blanks counts as empty. It hides that row and every row after it, and rows already hidden stay hidden. If no row has a blank name, it changes nothing.

`showAllRows` and the hide routine emit `changed` only when some flag actually flips, to avoid needless repaints. `clearSheet` empties every Text1 and Text5 text, shows all rows and clears the red label, but leaves the grade and contour boxes alone. `redLabel_` starts at 1. `setRedLabel` maps anything outside -1..Rows to -1 and is a no-op on an equal value.

Tests should pin down the following:
- A fresh sheet shows all rows.
- F and R are correct with a mid-grid gap.
- The last-station cells are always visible.
- A blank-padded name triggers hiding.
- Out-of-range labels become -1.
- `changed` fires only on real changes.